When a frame that was not cleared is flushed with gap zeroing, a span the drawer cannot draw (for example, a material with no texture) still counts as covering its pixels. Stale pixels from the earlier frame stay there. The result should match a cleared frame flushed, with those pixels zeroed.

Today Flush_Rows, in its Gaps mode, zeroes from `covered` up to each node's start. It then moves `covered` to the node's nXEnd before calling Span_Draw. Span_Draw returns void and silently bails out when the material, texture, frame, levels, palette, masks, mip level or offset map is missing. When it bails, the span's range is marked covered but is never written, so old pixels survive. That breaks the promise in the comment on SBuffer_Flush_Zero_Gaps that the frame ends as a cleared frame flushed would.

I'll have Span_Draw return 0 when it leaves the pixels untouched and 1 otherwise. An empty clipped span (x1 - x0 < 1) still returns 1, since it has nothing to cover. The flush advances `covered` only after a successful draw, so the next gap, or the tail zeroing, takes the undrawn pixels. This is better than duplicating Span_Draw's validity checks in the flush, because the two copies could drift apart.

Other callers of Span_Draw probably just ignore the new return value. The header comment on SBuffer_Flush_Zero_Gaps needs updating to say that an undrawable span covers nothing.

The test adds a span over 10 to 20 in row 4 whose material has no texture, and checks that the bytes equal those of a cleared-frame flush. The existing overlap case in row 6 still has to pass.